The debug-only command for loading a project from a .kvp file stays visible for as long as the debug switch is on. That includes the time after a project has been loaded, while a site is being read, while links run, and during shutdown. Choosing it then starts a second load on top of a live site. The command should appear only under the debug switch and only while the site is empty and idle. It should disappear while a load is in progress.

Right now FormShow makes FDebugLayout visible whenever ReadDebugSwitch returns true, and nothing hides it again. loadKvp_btnClick opens a file dialog, shows FLoadProgress and calls TmyWorker::StartLoad, and the button is still there while that load runs. StartLinks ends by hiding the progress and calling ShowLayouts. The KvpError path in HandleWorkerMessage does the same. If ShowLayouts restores the debug layout along with the others, which I need to check, the command comes back even though links are now running. The real condition is not just "debug is on". It is debug on, no links started, no site read in progress, and not closing.

I'll put that rule in one method, UpdateLoadProjectCommand, which derives visibility from FIsDebug, FLinksStarted, FSiteReading and FIsClosing. I'll call it in the places where those states change, rather than scattering show and hide calls. FormShow calls it in place of the direct setVisible. It also runs after ShowLayouts in both StartLinks and the KvpError branch. After a successful start it hides the command, and after a failed load it shows it again, provided the flags really are clear at that point. I need to confirm that FSiteReading is reset on the error path, otherwise the command stays hidden. During a load the flags may not be set yet, so loadKvp_btnClick hides FDebugLayout directly before starting. In FormShow, FIsClosing is assigned false after the call, so it reads whatever value it held before; that probably works out, but the order is worth a look.

Tests should check these cases. The layout is hidden when the debug switch is off. It is visible on start with debug on. It is hidden immediately when a load starts. It stays hidden after StartLinks. It is visible again after a KvpError.